The journey tests leave three parts of the entry workflow unchecked. Nobody verifies which jump menus (J1, J2, both or neither) the entry window shows on each kind of page. Nobody checks what happens when the summary's date dialog is dismissed with its close box instead of OK. Nobody checks what happens when the user closes the entry window while its first page is still loading. Each of these should end cleanly: the right menus are shown, no stray message boxes appear, an unsaved new record is discarded, an edited record keeps its data, and the main menu comes back.

The journey tests already drive whole workflows. They open the face sheet, the A assessment, konsui mode, the S summary and the T medication survey, then compare stored values and page elements. What they never look at is the window chrome. The entry window has two jump menus, IDM_J1 and IDM_J2, and which of them is visible depends on the page. A regression there would pass every current check. I want a small helper on the test class that reads `menuAction()->isVisible()` for both menus and returns "J1", "J2", both or an empty string. Each journey can then state its expectation in one comparison. That needs `<QMenu>` so `menuAction()` resolves.

The expectations follow from where the menus make sense. The face sheet (KIHON1) shows J1. The A page shows J2, both on a fresh record and again in konsui mode. The S summary and the T medication page show neither. I prefer comparing a combined string to asserting each flag separately, because a failure then prints exactly which menus were showing.

The second gap is the date dialog for a new summary being closed by its close box. Today only the OK path and the "already registered" refusal are exercised. I plan to clear S first so the duplicate message cannot fire. Then I pick J001 at 2005/08/20 and tell the driver to `close()` frmDateSet as soon as it appears, then issue SAM_NEW. The outcome I expect is:
- no S row is written;
- the RAP row from the earlier run is still there, exactly one;
- no message box is shown;
- the entry window is not loaded.

A short `qWait` after `dialogsDone()` guards against something delayed popping up afterwards.

The third gap is the nastiest: the user closes the entry window while its first page is still loading. The workflow that opened the window continues once the load finishes. So this is exactly where a half-built record could be left behind, or where `CurRs` could stay set. To hit that window in time I use a `QTimer` running at interval 0. It polls `entry()` and acts only once the window is visible and `readyState()` is not yet 4. Then it stops itself, queues a Yes answer for the leave prompt and closes via `closeBox()`. That needs `<QTimer>`.

I run it twice. The first run uses DRAG_NEW for a new T record: afterwards there must be zero T rows, `CurRs` must be null and all dialogs must be done. The second run uses FACE_EDIT on an existing face sheet made with `makeFaceSheet`: the stored surname must still be "山田", `CurRs` must be null and the main menu must be visible again. In both runs a `qWait` of 200 ms after the window goes away checks that the window does not reappear once the abandoned load completes.

One edge case is that the page may finish loading before the timer ever sees it in a loading state. The test would then time out on `closed` rather than pass by accident, which I accept; a timeout is the honest failure. Whether the application already survives these paths, or needs fixes in the entry window or the workflow code, still needs a look. These tests should pin down three things: the new record is dropped, the edited record is kept, and no state leaks between runs.